The demo content tool can load a version with an oversized catalog, directory, sprite sheet or one performer's scene pictures, but it has no way to stress the picture decoder itself. Today every generated picture is 8-bit RGBA stored with no filter. That never exercises the costliest decode a picture within budget can demand. I want a burden, selectable as "pictures", that replaces every portrait and every scene picture in the version with the heaviest picture the budgets allow. Each file should still stay small on disk, so we can check that decoding and thumbnailing hold up under the worst legitimate input.

Right now `burdenDemoContent` knows five burdens. Their names map through `burdenNamed`. The `scenes` one rewrites the scene pictures of a single performer, found by `scenePicturesOf`, which walks `allScenes()` of the catalog and matches on `scene.performer`. All pictures go through `writeStreamedPng`. It hardcodes an IHDR of 8-bit RGBA, makes each row buffer 4 bytes a pixel plus the filter byte, and always writes filter 0. So the most decode work we can cause is one 8-bit picture per pixel budget. The decoder's worst case is 16 bits a sample: twice the sample bytes for the same pixel count, and more work per pixel. It is also a file where every row carries a filter to undo.

I need a `pictures` burden that covers the whole version, not one performer. For scene pictures I'll let `scenePicturesOf` take an optional performer, where nullopt means every scene. Several scenes can probably share one file, and writing the same path twice would waste time. So I'll collect the paths into a std::set and return them as a vector. The existing `scenes` caller passes a string, which converts to the optional, so it keeps working. Portraits need their own walk. I'll read `performer-directory.json`, take each listing's `sprite` folder, and use its `portrait.png` only if it exists. That way a performer without a portrait isn't handed a new file.

`writeStreamedPng` has to grow a format rather than gain a sibling function. I'll add `StreamedPngFormat` with a depth and a filter. It defaults to 8 and 0 so existing callers are untouched. The IHDR depth byte comes from the format, and the line length scales by depth/8. The filter byte is written per row. The row callback now receives filtered bytes rather than pixels, so the header comment must say the bytes are what the filter leaves, big-endian at 16 bits.

For the picture itself, I want megabytes of pixels but a compact file that still forces sample-by-sample work. With the Sub filter, every pixel after the first can carry identical delta bytes. Deflate then squeezes each row to almost nothing, yet the decoder must still add each delta to its left neighbour. The first pixel of each row holds a colour derived from `y`, so rows differ. Alpha is 0xFFFF so a portrait's figure covers the whole picture. A per-file `seed` varies the step bytes so no two pictures are byte-identical. That way nothing downstream can dedupe them, if anything does.

The side is sqrt of the smaller of `maxScenePicturePixels` and `maxPortraitPixels`, truncated by the int cast. That keeps one size within both budgets. A picture exactly at the limit tests the boundary, but only if the budget check is inclusive. I'll have to confirm that against the limits code. I also need `<algorithm>` for std::min and std::copy, and `<set>`.

A test should run the pictures burden on a generated version and check a few things. Every existing portrait and every distinct scene file should become a 16-bit RGBA PNG of the computed side. Files should stay around a few hundred kilobytes each. The manifest should be regenerated, and the content loader should still decode and thumbnail them within budget. The 8-bit default path of `writeStreamedPng` should produce the same bytes as before.